The catalogue should accept copies of a file: two tracks with the same File Name must both be catalogued. Today the File Name index is unique, so the second copy is refused. Existing catalogues need to lose that uniqueness when opened for writing, with every row and its order kept. The storage engine still supports unique indexes, though, and its randomized model test depends on one to check duplicate refusal, key order and reopening. That test must keep exercising a unique index and must not lose that coverage when the catalogue changes.

The model-based test opens its table, its second handle on the same file, and every "reopen" step through OpenCatalogue. The Model mirrors the catalogue's index list. SetIndex looks names up in kCatalogueIndexes. KeyBefore takes kCatalogueIndexes.front() as the FileName order. CheckUnique uses the same front index's columns to refuse a record whose key another row already holds. All of this assumes the first catalogue index is unique.

Once the catalogue allows copies, kCatalogueIndexes.front() is probably no longer marked unique, and OpenCatalogue passes the catalogue's indexes to OpenTable, which drops uniqueness on a writable open. The test would then break in two ways. The model would still refuse duplicates that the table now accepts. And a "reopen" step, or the second handle opening an existing file, would quietly convert the file partway through a run.

I could teach the Model non-unique semantics instead, but that would stop this test from covering the engine's unique index, which still exists and is used. So I keep the test on a unique FileName table. The shared test helpers get an index list that is the catalogue's with the first index made unique. They also get an opener that creates the file with that list when it is missing and otherwise opens it as it is, passing no wanted indexes so that nothing gets dropped. The Model reads its index list from that same array, so the model and the table agree. The cursor, index and store fixtures need the same switch.

The test should still pin down that the two agree on every random step: duplicates are refused with the engine's error, FileName order matches KeyBefore, and reopening keeps rows, ids and uniqueness.